The test suite checks some behaviours twice, in different tests. One example: the report test confirms that pages laid out incrementally end up matching the PDF, and report_preview_test's printingGivesThePagesOfThePdf checks the same thing. Each behaviour should have one owning test, so the suite stays lean and a failure points to a single place.

In ThePreviewThePrinterAndThePdfHaveTheSamePages, the "growing" section lays out a ReportPages called partial while PrintPreparation fills the record sets a few groups at a time. It checks that preparation did not fail and that there were more than 3 steps. It then calls partial.Extend(true), asserts that Count() equals pdf_pages, and compares the drawn text of the first page, the page a third of the way in and the last page against the PDF. That final comparison repeats what report_preview_test's printingGivesThePagesOfThePdf already pins down.

I will drop the end-of-growth assertions and keep what only this test covers: before the end, the footers have no count, preparation succeeds, and the steps exceed 3. I will also rewrite the comment so it points readers to the test that owns the full-pages check, the same way the other trimmed tests now cite their owners. I still need to confirm that printingGivesThePagesOfThePdf really compares incrementally grown pages and not only whole ones. The Interrompi section below keeps its own behaviour.